When vessels are measured after extraction, memory use peaks higher than it needs to. The measuring step makes its own copy of the label mask, even when the label is already an 8-bit image, while the caller's original label set stays alive for the whole measuring phase. Edge lengths are also measured on that original set instead of on the prepared mask. For large 3D labels this can double the memory for the mask. The original label is only needed as the measuring mask, so it should not stay duplicated in memory. Measurement results should not change.

Today `MeasuringLabel` takes a `const SharedImageSet&`. If the last image is unsigned byte, it clones the `TypedImage<unsigned char>`. Otherwise it thresholds the image at 0.5 with AnyChannel. Either way it wraps the result in a new `SharedImage` and a new set with LABEL modality. The caller keeps `labels` alive, measures EdgeLength on it, and measures the diameters on `measuringLabel.set()`. So an 8-bit label sits in memory twice. Because the constructor only reads the mask, the caller never lets go of the set. The fix is to hand ownership over as a `std::unique_ptr<SharedImageSet>`. I prefer this to sharing a pointer to the caller's image, because the mask is later closed and refined in place, and the header should say so.

With ownership, an 8-bit set can become `m_set` directly, with no copy. I only do that when `labels->size() == 1`, since the code works on `get(-1)`; a set with more images falls back to thresholding. The thresholded path builds the new set as before and then resets `labels`, so the original pixels are freed right away. A null pointer takes the same route as missing pixels and throws the runtime_error. I can't keep `label` as a local before the branch, because in the thresholded path `labels.reset()` frees the image that `image` points to. So I fetch `label` again from `m_set`. I copy the descriptor instead of holding a reference, to be on the safe side if the image changes later. I have not checked that the taken-over set already has LABEL modality, and that still needs a look.

In the caller, `flat` has to be read before the move. EdgeLength then runs on `measuringLabel.set()`. This should match, since it is the same graph-facing mask, but it is worth confirming. The timer label can lose its "on split voxels" suffix. A test should check that 8-bit, float and multi-channel labels give the same edge lengths and diameters as before. It should also check that a null or pixel-less set throws.